The log pane stores every line of a run in memory, with all bytes in one string plus a per-line offset vector and a per-line change record. It also fills only from the window thread, which the run has to pump every 25 ms. For runs of ten million lines this uses far too much memory. Copying "everything" can also hand the clipboard an unbounded amount of text. The pane should handle logs of that size without memory growing with the log. A run on another thread should be able to feed it directly. Copies should be capped at a sane size, cut on a whole line, and the user should be told when a copy was cut.

Right now LogPane keeps `bytes_` with every line back to back and `starts_` with one offset per line. It also keeps `changes_`, one ChangeRef per line giving page index, rank and procedure, and `pages_`, a vector of page strings. AppendLine counts UTF-8 characters to track `widestLine_` and `widthStale_`, then calls QueueFlush. That uses a plain bool `flushQueued_` and posts Flush through the event loop. Everything assumes the window thread. The run reaches the event loop through a pump in WindowRunHost, which runs at most every 25 ms. At ten million lines the per-line vectors alone are a problem, and the bytes are worse.

I plan to move storage out of the widget into a LogStore that lives in a file under a folder, by default LogStore::DefaultFolder(). The pane then becomes a view over it. It reads only the lines in view, and answers LineCount, Line, Text and ChangeAt by asking the store. The pane's Change struct becomes an alias of LogStore::Change, so callers keep the same fields. An in-memory redesign, such as a compact index over the same string, would still grow with the log, so a file-backed store is the better fit. The constructor gets a storeFolder parameter, defaulted, so tests can point it at a temp folder.

Threading is the next point. The run should append straight into `Store()` from its own thread and then call LinesAdded, which must be callable from any thread. So `flushQueued_` becomes `std::atomic<bool>`. LinesAdded uses exchange(true) so that at most one queued Flush waits in the event loop, and Flush resets the flag. AppendLine and AppendChangeLine just append to the store and call LinesAdded. Clearing can also happen off-thread, so Flush can't rely on Clear having reset view state. Instead I keep `epoch_`, set from the store at construction. When Flush sees a different `store_.Epoch()`, it resets the width, selection, `shown_` and both scroll bars to the top. Clear itself becomes store clear plus Flush. WindowRunHost will need locking around published settings, and the pump probably goes away; that lives in the other file.

Width tracking loses `widestLine_` and `widthStale_`, and the CountCharacters helper. The pane can no longer count characters on append when another thread is appending, so Flush has to get the widest line some other way, probably from the store. I need to check that the store exposes what Flush needs.

Copying needs a limit. `kCopyLimitBytes` is 64 MiB. SelectedText fills as many whole lines as fit and reports the count through an optional out parameter. SelectedLineCount gives the full selection size. CopySelection becomes non-const because it emits `copyLimited(copied, selected)` when the copy was cut, so the window can tell the user. I must cut after the last line that fits, never in the middle of one.

The test should fill five million lines straight into the store, as a run thread would. Pages of 997 lines make pages straddle the index's steps, and each page's last line is a plain line with no change. After LinesAdded, the scroll range should cover every line and IndexBytes should stay under 4,000,000. Line and ChangeAt should be right at 0, 63, 64, the page edges, the middle and the last line, with Cyrillic text to exercise UTF-8. A click and shift-click in the middle, then Ctrl+C, should copy exactly four lines, and Return should activate the current line. Select-all then copy should be cut at the limit on a line boundary.